When the game has nothing due, its loop still wakes at a fixed pace just to check for input. The loop should instead give the processor back until something actually happens: a window event, queued work, a signal, or the display closing. The simulated clock used in tests must support the same kind of wait.

Today an idle loop calls waitIdlePace, which runs waitForEvents up to a deadline a set number of milliseconds ahead, so it wakes even when nothing happened. I am adding an untimed wait to the clock interface. The real clock will watch SDL and Qt together. The settable clock will pass the wait through. The simulated clock in this header needs an override that fits its model. It has no real events, so its "wait for anything" has to stand for the next scheduled happening. It calls onWait with the current moment, charges a random pass cost between costLow_ and costHigh_, and then jumps to the first happening if that lies later. It then runs the happenings up to that point. With none scheduled, it returns after only the cost, which is allowed because the wait may return early.

onWait's comment should say that it fires for both kinds of wait. A test should pin down that the simulated clock lands exactly on the next happening when one lies beyond the cost. It should also check that the clock never moves backward when the happening is earlier than now plus cost, and that onWait sees the moment at which the wait was called.